The configuration checker gets file names wrong when they contain non-ASCII characters, most visibly on Windows. When OutputFontFile or a listed font file has such a name, the checker can miss that the output is one of the input fonts, a case where the converter writes nothing and exits with status 4. It can also wrongly report that the output's folder does not exist, or fail to notice that the output is a folder. The checker should judge the same files the converter will actually open, whatever characters their names contain, so that its findings can be trusted.

Today `CheckOutputName` passes `Settings.outputFontFile` unchanged to `IsAnInput` and `CheckFolder`. `IsAnInput` compares it with each raw `list.Names()[i]` through `SameExistingFile`. `CheckFolder` calls `stat` from `sys/stat.h` with `S_ISDIR`, both on the resolved path and on the parent folder. On Windows that narrow `stat` reads names in the ANSI code page. The lower file layer now widens names to UTF-16 through `WideName` before it calls `_wstat64`, `_wopen` or `std::filesystem::equivalent`, so it expects names in UTF-8. A raw configuration name therefore reaches two different interpretations, and for non-ASCII names the checker and the converter can end up looking at different files.

I will run both names through `ConfigNameAsName` at the point where they enter the checks. That covers the output name in `CheckOutputName` and each listed font name in `IsAnInput`. The conversion probably does nothing on POSIX. It has to happen before `ResolveLinks`, so the folder part taken from the last slash is already in the right form. For the two folder tests I will call `NameIsFolder` from the system-names layer instead of patching `stat` into `_wstat` here. That keeps platform code out of this file and lets me drop the `sys/stat.h` include. It also matches how the font-opening code already replaces its own `IsFolder`.

The converted name should also be what the status-4 message quotes, so `Quoted(name)` replaces the raw list entry. One behaviour needs care. The old parent-folder test failed either when `stat` failed or when the path was not a directory, and `!NameIsFolder` should keep both cases. The "None" early return stays ahead of any conversion.

The listed-font check must build its `ListedFont` from the converted name as well, otherwise the two checks disagree. That part is already in hand. Tests should cover three cases with a non-ASCII name:
- An output name identical to a listed font gives the "is the font file" problem.
- An output inside an existing folder gives no "does not exist" finding.
- An output naming a folder gives "is a folder".

ASCII names should behave exactly as before.